The sizing survey judges each column count and row height against only two pages of sample texts, so its "correction<10%" share is thinly supported. It also spends time on 17 columns and a row height of 2, which we probably do not plan to use. Widen the sample and narrow the grid.

Right now `main` builds `textos` from `TextosNube::pagina(1)` plus `pagina(2)`. It then sweeps `columnas` from 12 to 17 and four `alturas`: 1, 4/3, 5/3 and 2. For each cell it counts how many texts meet each criterion. With two pages, a few texts tip the percentage. I will start from an empty list and append pages for seeds 1 to 3 in a loop, so adding a seed later is a single bound change rather than another `+=` line. The header already prints `textos.size()`, so the reported denominator follows on its own.

More texts make every cell slower. To offset that, I will drop the 17-column case and the height of 2, leaving a 5 × 3 grid. I still need to check that `pagina` takes an unsigned seed, or at least converts one cleanly, and that seed 3 gives a distinct page, not a repeat. A run should show the header with the larger text count and exactly fifteen rows: 12–16 columns, each at heights 1, 4/3 and 5/3.